When a network game sets a high score that this machine should keep, and the record folder cannot be made or its files cannot be written, the loss goes unnoticed. The player should be told in the game's status line that the high score could not be saved, and where.

Today keepIfRecord returns a bool: false both when the network record is below this machine's own high score and when saving any of the record files fails. keepNewRecord ignores the result altogether, so a folder that create_directories cannot make, or a file that saveRecordFile cannot write, leaves no trace. A bool cannot tell "nothing to keep" from "could not keep", so I am replacing it with a three-way result: Lower, Kept and Unsaved. Only Unsaved is worth telling the player.

I will report it through NetPeer::line(), which already carries messages such as "Waiting for…" and "left the game". Those take precedence. When nothing else is pending, line() returns unsaved_, which names platform_.recordFolder(). A separate box of this machine's own would sit outside the game both players share. Because unsaved_ is cleared on the next record that saves or is lower, the message does not linger. The existing tests move from true and false to Kept and Lower. A new case should block the folder with a file in its way and expect Unsaved.